When a word list's learning or mastered percentage is 0, the progress list shows that bar completely full instead of empty. A 0% bar should draw nothing, so that the row reflects real progress and does not look finished.

Today TProgressList::DrawRow draws the trough images and then blits pics.fill at x 245 and 427 using a source rectangle of width progress::BarWidth(percent) and height 8. When the percentage maps to a width of 0, the QRect is empty. QPainter::drawImage treats an empty (null) source rectangle as "use the whole image," so the full fill picture is painted. A 0% row ends up looking like a complete bar. Small nonzero percentages are probably fine, as long as BarWidth returns at least 1 for them.

The fix is to skip the draw whenever the width is not positive. Clamping the width up to 1 would show a sliver for 0%, which is wrong. Since the two bars share identical logic, I'll loop over (x, percent) pairs and leave a comment explaining the Qt quirk, so nobody "simplifies" the guard away. A test should check that a 0% bar leaves only the trough, and that 1% and 100% still draw the expected widths.